A recursive walk has to climb back to a folder whose handle it has already closed, for example when the tree is deeper than the number of levels it keeps open. It must never read some other folder in that folder's place. That holds even when the chain below has moved elsewhere, so that going up leads to the wrong parent, and even when the folder has been renamed and a decoy of the same name now sits at its old path. Files under the decoy, or under the start folder, must not show up as that folder's contents.

The walker keeps only `dirreader::kOpenLevels` descriptors open. When the walk runs deeper, it has to get back to a closed ancestor some other way. A test already covers a folder moved during the walk. It does not cover both ways back failing at once: the chain being walked leaves "level", so ".." leads elsewhere, and "level" itself is renamed and replaced by a decoy of the same name. Whichever path the walker takes back, it could land in a folder that is not the one it entered. The fix probably means checking that the reopened folder is the same folder it recorded, and dropping the rest of that folder if not. I still need to look at how the reopen is done now and what it compares.

For the test I give "level" two subfolders, "a" and "b". Each is a chain one level deeper than the kept descriptors, so whichever is listed first, the other is still pending when the walk climbs back to the closed "level". In the `EnumFilenames` hook, at the first "bottom.txt", I rename the current chain to "away" and "level" to "moved". Then I create a new "level" holding both "a/evil.txt" and "b/evil.txt". The start folder also gets "a/evil.txt" and "b/evil.txt", so a fallback that lands at the root is caught too.

The test asserts that the swap happened. It also asserts that no enumerated name under "level/" contains "evil". It deliberately does not pin down which real files are still listed after the swap, since losing the rest of the moved folder is acceptable.